Exporting runs to CSV has a problem when a text field, such as a scanned unit label, a station or a plan name, begins like a spreadsheet formula, for example "=HYPERLINK(...)", "+1", "-5" or "@SUM(A1)". The spreadsheet that opens the file then runs it as a formula instead of showing what was recorded. The export should keep every text cell displayed exactly as stored. Numeric columns such as id and duration must still open as numbers, negative values included, and normal CSV quoting must keep working.

Right now runs_csv writes id, passed and duration_s with fmt directly. It passes station, dut, plan, operator_name, report_path and session_path through csv_field. That function only deals with CSV syntax: if the text contains a comma, a double quote, a newline or a carriage return, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text as is. started_at is written raw and skips even that step. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. These texts come from a database the whole line writes to, so a scanned label can easily start that way.

My plan is to turn csv_field into csv_text, a function for text cells only. When the text starts with one of those characters, it gets a leading apostrophe, which spreadsheets show as plain text. Quoting is then decided on the prefixed cell, so a value that begins with a carriage return gets both the apostrophe and the quotes. I will also send started_at through it. Numbers keep being formatted directly, so a negative id or duration is never prefixed. That is also why I'm not prefixing every field that starts with "-": it would turn numeric columns into text. Other callers of csv_field probably need a look for the rename.

The test should cover: a plain serial, an embedded comma and quotes, a HYPERLINK that needs both the prefix and quoting, each leading character, a "=" in the middle that stays untouched, and a run with negative id and duration written bare.